Large archive entries are decoded block-parallel only when they are the last entry. An entry in the middle of an archive, or one read through an entry data stream rather than a plain file, always falls back to one thread. The parallel driver should also work on a seekable stream whose length the caller knows, so any large unenciphered entry can use all threads. Its output and messages must still match the one-thread driver exactly, including for damaged input.

Today driveParallel works out how much input there is with bytesLeft(source, start), which measures up to the end of the underlying file. That answer is only right when the compressed data runs to the end of a real file. This is probably why only the last archive entry qualifies. An entry stream from openEntryDataStream has no file behind it, and it is not seekable either, so the parallel decoder cannot use it. The plan is to let the caller pass the length in ParallelDecodeOptions. A negative value keeps the old measurement. Unenciphered entry streams get a seek function whose positions count from the entry's first byte. Enciphered streams stay read-only-forward, since deciphering only works from the start. decodesInParallelBlocks then no longer needs the walk to decide.

The driver tests currently build every input as a temporary file. The new path could pass those tests while still being broken, because bytesLeft would quietly supply the length. So drive takes a Source. For Memory, it wraps the same bytes, behind the 3-byte prefix, with fmemopen and sets options.inputLength to the input size, measured from the current position rather than from the start of the stream. That forces both the given length and the seeks through a stream that is not a regular file.

In expectSameAsOneThread the one-thread reference still comes from a file. Each thread count of 2, 3 and 5 is then compared against it from both sources, for decompressing and testing. The failure message gains ", from memory" so a failure shows which source broke. One edge case needs care: the driver must treat a failed ftello as unknown length and fall back to one thread, even when a length is given.